Several test support headers each carry their own private copy of a helper that reads a file's bytes into a string. The copies differ slightly and drift apart. Test code wants one shared, byte-exact way to read a file that every suite uses.

Right now TempFolderTest has a static readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test helpers define their own free readFile in the same style. One takes a std::string path and uses ostringstream. Another sits in tilt::testing itself and takes a std::string. Having several of these invites divergence, and two definitions in tilt::testing with different parameter types could clash as overloads once headers are included together. I'll move the body into a single free inline readFile in tilt::testing in this header, taking a std::filesystem::path. I'll keep the static member as a thin forwarder to testing::readFile, so fixtures that call readFile unqualified keep working.

The other helpers drop their copies, include this header, and either use tilt::testing::readFile or are already in that namespace. Callers that pass std::string still work, because a path converts implicitly from it. Their unused fstream, sstream, deque and optional includes probably go too, but each file needs a check for other uses. The behaviour is unchanged for a file that can't be read, which still yields an empty string.